The test that checks CloseProcessWindows reports windows a program opens while being waited on is flaky on loaded machines. The fake tool's close-confirmation question sometimes appears only after the 1000 ms wait has ended, so newWindows stays false. The test should pass reliably under load.

Today the test starts a fake Tool.exe with /askonclose and calls CloseProcessWindows on its pid with a 1000 ms wait. It expects the call to return false, newWindows to become true, the tool to have logged "WM_CLOSE asked", and the tool to still be running. The tool answers WM_CLOSE by showing a question window. On a busy machine that window can come up after the 1000 ms window has closed, so the new-window detection never sees it and the test fails through no fault of the code under test. I think the cause is timing, not logic.

The simplest fix is to give the wait more room, 5000 ms, with a comment saying why. I prefer this to making the fake tool show its question faster, because the window still needs scheduling time either way. Lengthening the wait changes no expectation: the tool never closes on its own while it is asking, so the call still ends at the timeout and returns false. The test gets slower by four seconds on every run. The other assertions stay as they are.